Opening a large model is slow and uses more memory than it should. Every corner of every face is allocated on its own on the heap, and a big file has millions of them, so the allocations alone weigh heavily on load time and on the heap's overhead. The corner and edge records also carry padding between members and a field that nothing needs. Corners should cost less to create and to hold, without changing how the rest of the program owns, moves or releases them, and without changing what is loaded.

Today a `Face` owns its ring as a vector of `std::unique_ptr<HalfEdge>`, so each corner is a separate `new` and a separate `delete`. `HalfEdge` also wastes space. `bool hasFlap` sits between `displayPos` and the `double` flap fields, and `foldShown` is followed by the `line` pointer, so both leave padding. `Edge` has a similar gap around `foldSense`, and it carries `mirroredMidpoint`. `FindSymmetricEdges` writes that field, and I believe nothing reads it. That still needs a search before I drop it, along with the write.

I want corners made by a file's reader to come out of a few large blocks owned by the `Solid`. A full arena would change every owner of a corner. Normalisation moves corners between vectors and parks them in `Released`, and other code probably still makes single corners with `std::make_unique<HalfEdge>`. So I keep the ownership type a `unique_ptr` and change only its deleter. A small `CornerHome` member records whether the corner lives in a block. The deleter `CornerRelease` frees only corners that do not. It also accepts a `std::default_delete<HalfEdge>`, so an existing `std::unique_ptr<HalfEdge>` still converts into the new `CornerPtr`. `CornerHome`'s copy constructor and copy assignment deliberately do nothing. Copying one corner's values into another must never copy where the source lives. Otherwise a heap corner could be marked as a block corner and leak, or a block corner could be deleted.

`NewCorner(solid, expected)` hands out the next unused slot and opens a new block when the last one is full. The block size is `expected` clamped to the range 64 to 1<<16. The lower bound means a caller that asks face by face still does not allocate per corner. The upper bound means a corrupt count in a file cannot reserve without limit. The reader then needs to call it with a sensible count of the corners still to come.

Lifetime is the main edge case: a block corner must not outlive its solid. Members are destroyed in reverse order, so `cornerBlocks` goes before `faces` and the faces, with their corner pointers, are torn down before the blocks. `Released` needs the same care. Its `solids` vector moves to the front so that solids die after the corners and faces that may live in their blocks. Its `Keep` template has to accept any owner type, not only `std::unique_ptr<T>`, so that it can take `CornerPtr`. The `retained` vector in normalisation changes type too. Anything else that moves a corner from one solid's face to another's would tie it to the wrong lifetime, and I need to check for that.

While reordering, I keep the pointers together. I move `line` up beside them and place `flapShape` after the flap doubles. The floats are followed by `hasFlap`, `foldShown` and `home`, so the three one-byte members share what would otherwise be tail padding. The comment on `HalfEdge` will say why the order matters, so a later addition does not undo it. `Edge` gets the same treatment: `edgeId` follows the doubles, and `foldSense` joins the other bools.

Tests should check the following:
- `NewCorner` returns distinct corners marked as in a block.
- A block opens afresh after the first 64 corners when `expected` is small.
- Releasing a `CornerPtr` to a block corner does not free it, while one built from `std::make_unique` is freed.
- Assigning one corner to another leaves the target's home unchanged.
- Destroying a solid whose faces hold block corners, and running normalisation that releases some of them, is clean under a memory checker.
- Loading a model yields the same faces and planes as before.